The blocked-round winner rule (lowest pip sum, then fewest tiles, ties shared) is written out twice: once in the local game and again in the networked game's scoring. The rule should live in one place, so the two can never drift apart and disagree on who wins.

Today JeuNet::ScoreHandNet, when all three seats have passed, builds its own array of HandSum values. It walks the seats in host order through ToLocal(0..2) and keeps a winners vector. The vector is replaced on a strictly lower sum, or on an equal sum with fewer tiles, and extended on a full tie. Jeu::ScoreBlockedRound has the same loop, but it walks seats 0, 1, 2 directly. The only real difference is the order of comparison. That order matters: the first winner listed leads the next hand, so on a shared hand every side must see the same order.

I'll pull the loop into a const Jeu::BlockedWinners that takes the seat order as a three-element array. ScoreBlockedRound calls it with {0,1,2}. The network path calls it with {ToLocal(0), ToLocal(1), ToLocal(2)} and passes the result to endHand. A bare comparator would still leave each caller to write its own loop, so taking the order as an argument is the better fit. A test should pin down ties. With equal sums and equal counts, the winners must come back in the given order. With equal sums but different counts, the seat with fewer tiles must win regardless of order.